The label-check rules file, like much of the codebase, does not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to, and short helpers such as `StartsWith` sit on one line while similar functions elsewhere are split. Mixed layouts make reviews noisy, because any edit near these spots also reflows unrelated code. I want this file, and the other files touched along with it, to match the project's standard formatting exactly, with no change in behaviour, so that later diffs show only real changes.

The rules in this file have the layout I want to get rid of. `StartsWith` has its whole body on one line. The `Ui().Message` call in `ShopRule` runs past the width used elsewhere. So does the `Execute(LabelTestSql::RepairPeriod(...))` call in `RepairPeriodRule`. The `First({...})` lambda lists in `BillTypeRules` for `WareShouReturn` and `ScReturnStore` are aligned so that one line carries the whole `StatusRule` call and its long Chinese message. None of this is a bug. The logic in every rule is fine. The trouble is that the layout does not match what the formatter produces, so whoever edits nearby next gets these reflows mixed into the review.

I see two ways to fix it. I could tidy the worst lines by hand, or I could run the project's formatter over the file and accept its output. Hand edits would only create a third style. The formatter's output is repeatable, and it matches what is already being done in the sibling files that change with this one. `frmUpdate` and `frmClearData` get the same single-line-function expansion and call wrapping. `frmClearData` also has its includes sorted, with `<utility>` moved to the end of the angle-bracket block and the widget headers moved after the services headers. The Qt UI test gets its aggregate initializers laid out one field per line, and its wave header byte table realigned into columns. So I let the tool decide, and I do not fight it on any single line.

String literals need care. The formatter must not split or rewrap them, and it doesn't. The long message texts stay whole, and only the surrounding calls are broken, as in the `StatusRule(` break before the condition. The Chinese text holds multi-byte characters, so the formatter probably measures width differently from how the lines look on screen. That explains why a few wrapped lines still look long, and I leave them as the tool writes them. In `BillTypeRules`, the `First(` call now opens its brace list on the next line, and the lambdas line up under it. The order of the lambdas, and so the order in which the rules are checked, must stay exactly the same. The conditions, such as `s == "26" || StartsWith(s, '0')` and `s == "31" || s == "33"`, must also come through untouched.

Beyond the files touched here, other sources probably have the same problems. They still need a look, or the same formatter pass, so the tree ends up uniform rather than half done. I should check that the include reordering in `frmClearData` does not rely on any header order, which would be unusual for these headers.

No test can observe pure layout, so nothing new should be needed. The existing tests for these rules and for the Qt message boxes should pass unchanged, since every value, message and button result is the same as before. The check worth pinning down is that running the formatter in check mode over these files reports nothing, so that the layout stays fixed from now on.